The password dialog that unlocks the service functions builds all of its controls as soon as it is constructed. It should be able to defer building them until they are needed, the way the other dialogs are moving to. That way, creating every form at startup stays cheap, and its object name is still set right away.

Today TFPass derives straight from QDialog and does everything in its constructor. It sets the title and a fixed size of 356 by 123, creates Label1, Ed, BitBtn1 and BitBtn2, lays them out, and only then sets the object name "FPass" and names the controls. To join the late-building scheme, it has to take a FormBuild argument, derive from LateBuiltDialog, and move the control-making part into BuildControls. Then BuildNowOr(when) can decide whether to build at once or later.

The title stays and setObjectName moves up into the constructor, so the dialog is findable by name before it is built. That matches what TFSetNIP and TFSetErrMode do. TFPass has no start-time reading of stored settings, unlike TFCOM, so BuildNowOr is enough. It needs no special-case path. The fixed size goes with the controls into BuildControls.

The header has to declare the new constructor signature and the BuildControls override. Wherever TFPass is constructed probably needs to pass a FormBuild value. A test should check that the object name is "FPass" either way, and that the named children exist only after building.